When extraction is killed part-way through writing a file, the half-written data stays in the output folder under its temporary name. The previous file is kept, but the folder holds stray debris until a later run happens to clean it up. Where the operating system allows, a file being extracted should have no name until it is complete, so a killed run leaves the folder exactly as it was. Elsewhere, today's behaviour can stay. Replacing an existing file must still happen in one step, without writing into whatever held the name, and write and create errors must keep their current messages.

Right now `extract_entry` creates the output under a temporary name in the target folder, copies the entry's range into it, and closes it. A failed close counts as a write failure. If anything went wrong it removes the temporary file and reports either a read problem with the entry or a write problem with the file. If all went well it calls `replace_file` to rename the temporary file over the final path, and a failed rename goes to `fail_to_create`. For the whole copy the partial file is a visible directory entry, so a SIGKILL or power loss leaves it behind.

On Linux, `O_TMPFILE` solves this directly: open the folder itself, write into an inode that has no name, and link it in only when it is complete. That needs a small platform abstraction rather than `#ifdef`s in the extractor. I plan a `NewFile` that knows whether it is named, plus `begin_file`, `finish_file` and `abandon_file`. On Windows these simply wrap create, close, `replace_file` and remove. The extractor then builds `final_path` only after a successful copy. It hands naming to `finish_file` and calls `abandon_file` on a copy failure. The error switch moves after both paths and stays word for word the same.

The tricky part is keeping the existing error categories. A close can be the first place the OS reports a write error, so `finish_file` has to say whether it failed while closing. That case maps back to the write-side message, and anything else goes to `fail_to_create`. `linkat` never replaces a name. If the final name is free, the file is linked there directly. If it is taken (EEXIST), I link under the temporary name and rename over the final one, so a link held at the final name is still replaced rather than written into. A leftover at the temporary name is unlinked once and the link retried. Linking by descriptor with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT. So I fall back to `/proc/self/fd` and remember that the fallback worked. If the file system refuses `O_TMPFILE`, I fall back to a named temporary. If a close fails after linking to a free name, I unlink that name, since it held nothing of anyone's.

For tests, the killed-run test should now expect a snapshot of the output identical to the one before the run, both while stopped and after the kill. It should no longer look for a half-written leftover. The replacement test that plants links at the temporary names has to put files at the final names too. Otherwise the temporary name is never touched on Linux. It should keep checking that the linked targets outside the folder are unchanged.